Logging to a file has several problems. If the log name is a directory or a FIFO, opening it can block: a FIFO waits for a reader. An append that fails partway can leave half a line in the log. A new line is glued onto an unfinished fragment left by a writer that died. An appender can also wait up to 30 seconds for a trim, which is signalled through a `.trim` file beside the log.

Logging should never stall the caller and never create extra files. The log should hold only whole lines, and callers should learn when a line was not written.

Today an appender checks for a running trim through a separate marker, the log name plus ".trim". If the marker exists and its gate range is locked, the appender waits up to kTrimWaitMs (30000 ms) before writing all the same. The trim itself seems to swap a new file in by rename, since it gives up a swap that does not succeed in 2 s. The existing tests reflect that design. One checks live and stale marker detection through trimRunning. Another checks that a renamed-over file reports linkCount 0. Both lose their point once the trim rewrites the log in place under byte-range locks on the log itself, so I am dropping them rather than adapting them.

The root problems are these. The append path opens whatever the name points to, so a FIFO open can block indefinitely. A short or failed write is not undone. A trailing fragment without CR LF stays as it is, so the next line is glued onto it. The 30-second wait is unbounded in practice for a logging call. I want the gate on the log file itself to be tried a bounded number of times and then not waited for. Where the platform makes single appends whole, a line can go out without the gate. Where it does not, or while a trim holds its end lock to rewrite, the line is given up with a "gate held" reason. That keeps the appender from depending on another process letting go. A waiting lock is the obvious alternative, but it would reintroduce exactly the stall I want to remove.

For non-regular names, I want a LogFile on a directory ("d.log") or a FIFO to report Log2File() false, in both append modes, and to route DebugMsg to the debugger output, returning true. When forced to the file with Log2File(true), DebugMsg should return false. The debugger line must then carry both FName() and the text, so the reason is visible. The directory must still exist afterwards, and no "d.bak" may appear. The FIFO is created with mkfifo through std::system, which needs cstdlib. It is used only where the command succeeds.

The central test is fault injection. FaultyFileSystem fails the n-th operation, and a failing write writes half its bytes. I loop n upward until nothing failed or n passes the operation count. For each n the log must be either "old\r\n" or "old\r\nnew line\r\n". r.ok must match which of the two it is. On failure r.error must name the path. The following append must land whole after the existing text. This pins down the cut-back after a short write, including when the appending handle itself cannot truncate.

A separate test writes "whole\r\n" followed by an unterminated fragment. It then expects the next DebugMsg to close the fragment with CR LF before "next\r\n". This matches the trim side, which now ends a last line without an end as well.

The gate test holds kGateOffset from another handle. It expects the append's success to equal appendsAreWhole(), and the content to follow. A trim-read lock at kTrimLockOffset must not change that outcome. Adding kEndLockOffset must make the append fail with "gate held". After the holder is released, a further append must succeed, and the final text must list exactly the lines that went through. These offsets and kLockLength probably come from the logfile header and still need checking there.